When opening or saving a scan file goes wrong, the message does not say why. An open failure says only "Could not open file …". A save failure always tells the user to check whether the file is read-only, even when the real cause is a full disk, a missing folder or a folder sitting where the file should be. The recent-file list can also fail to reach the profile, and nothing reports it. Messages should name the actual cause, so users can fix the problem instead of chasing the wrong one.

Today OnFileOpen reports a failed CLineReader::Open with a bare "Could not open file" plus the path. DoFileSave puts the same read-only hint on every failed out.Close(), whatever the cause. RememberRecentFile ignores what WriteList returns. The readers and writers already record why they failed, in reader.OpenResult() and out.Result(). That means the fix is a matter of reading those results, not adding new checks. WithReadReason can append the open reason, in the same way the device-list and net-names dialogs are moving to.

For the save I want to keep the existing "Check if file is Read-only." wording when the result really is FileWriteResult::ReadOnly, and use FileWriteReasonText for every other cause. That keeps the familiar advice where it fits. A generic helper that always adds the hint would go on misleading people about a full disk. For the recent list, a failed WriteList does not harm the current run, since the menu already holds the entry. So I show an informational box naming CProfile::FilePath() and CProfile::LastFailure(), and the save still counts as done. DoFileSave must still return 0 and leave m_bDirty set when Close fails.

Tests should cover a disk that fills half-way through, a save folder that has gone away, and a folder in the file's place. Each one should show its own reason, leave the old file's bytes unchanged, and keep the document dirty. A chmod 0444 file saved as an ordinary user should still get the read-only wording. A profile that cannot be written should produce the recent-list message while the save still clears m_bDirty.